Reading a network file whose node has many outcomes, each with a fault name, should cost about as much per outcome as reading case evidence on such a node. Case evidence already finds its outcome quickly, but the layout states that carry the fault names are probably still matched by searching the node's outcome list. That cost can grow with the square of the outcome count. The read benchmarks should cover this shape too, using documents exactly as the engine writes them. If such a document cannot be produced, the benchmark should report an error rather than time a broken read.

Today the read benchmarks build their documents as text. CasesDocument assembles nodes, outcomes, slices and a cases section, and BM_ReadCases writes whatever make(n) returns into the folder and times reading it back. For case evidence, XmlNetLoader::FindOutcome searches outcome lists of up to kOutcomesSearched entries. Longer lists get a per-node index that is rebuilt when the identifier list changes. The pelix section's state elements, which carry fault names, resolve their ids elsewhere, probably by a plain search. A node with thousands of outcomes, all named, is therefore the case nothing measures.

I am moving the outcome lookup out of the loader into a shared XmlOutcomeFinder, so evidence and layout states can use one index. The index has to keep the rule that the first of equal identifiers wins. The benchmark needs a new case next to the others: a node of N outcomes, each with a fault name.

I don't want to hand-write the pelix section in the generator. The whole point is to time the format the engine produces, and a hand-written copy could drift from the writer without anyone noticing. So FaultNames builds a VYN_network with one CPT node and sets N outcomes on its definition. It gives each outcome a fault name through the extra definition and writes the network as XVYN to a temporary file. It reads that file back whole and removes it. The temporary name carries the process id so that parallel runs don't collide; I still need to confirm getpid is available in this file. Reading the file needs a small ReadWhole helper built on istreambuf_iterator. That means including <iterator> and the node, node definition and extra definition headers.

Building the document can now fail: SetNumberOfOutcomes may refuse, or WriteFile may fail. In either case FaultNames returns an empty string. BM_ReadCases must check for that and call SkipWithError instead of writing an empty file and timing a parse that fails at once. This check applies to every generator, so it also guards the existing ones. Removing the temporary file takes an error_code, and a failure to remove it is ignored; it shouldn't stop the run. The new entry uses 2000 as its small argument, like the other case reads except CaseOutcomes.

A loader test should pin down correctness, which the benchmark cannot do. It should use a node of 40 outcomes, which is over the searched limit, so the index is used. Fault names go on outcomes 39, 0 and 17, set out of order, and cases carry evidence at 25, 0 and 39. After a write and read, each fault name must come back at its own outcome, unnamed outcomes must have none, and each case's evidence must land on the right outcome. Next, the test renames one evidence state and one layout state to State40, which the node lacks. Each such file must fail with VYN_FILE_IO_FAILED and log exactly one entry: "Invalid outcome identifier" for evidence and "Invalid state id" for the layout.